When the student program starts, it uses OPTIONS.DAT exactly as written. A hand-made or foreign file with a NaN weight or a huge WordDelay spoils a child's score for good or leaves a word on the card for weeks. Out-of-range values should be treated as usable ones, and the file itself should stay untouched.

In TMainMenuForm::FormCreate the program loads the options file and throws only if OptionsFileLoad reports a damaged file. Any record that parses is then used as it stands. The teacher's form rejects these values in testValuesProblem: WordDelay outside 0.5 to 60, percents outside 0 to 100, negative weights. A file written by other means never goes through those checks, so NaN or infinite floats reach scoring. I don't want to reject the file or rewrite it. Instead I clamp the in-memory Settings right after the load succeeds, using a shared limitToUsableRanges helper whose bounds the form's checks also use, so the two can't drift apart. The users-record tool loads settings too and needs the same call so it scores the way the student program does.

Tests should pin down the edge cases. Out-of-range delays and infinities go to the nearest bound. NaN becomes the default. A +infinite weight becomes the default while FLT_MAX stays. The main-menu test should check that Settings holds 60 and 1 afterwards and that OPTIONS.DAT's bytes are unchanged.